After finishing a quiz from an opened bank, clicking "My Progress" on the results screen should show that bank's quiz, labelled with the bank and quiz name (e.g. "linux-basics: Files"), and list the one test just taken. Today the test doesn't pin this down. It should be checked so progress for opened banks is reliably shown and doesn't regress.

The open-bank test already checks that the attempt recorded after the first run carries the bank's hash (64 characters) and quiz number 2. It then goes straight on to practising the missed questions. Nothing checks what the user sees when they open My Progress from the results form. For an opened bank the quiz name probably has to be built from the bank name and the quiz title, and the attempt lookup has to match on the bank rather than a built-in quiz. Either could quietly break.

I hook the modal through t.platform.on_modal and capture the "quiz_name" control's text. I also count the rows in the "attempts" QListWidget. Then I click "my_progress" on results. The test should pin the label "linux-basics: Files" and exactly one attempt. This runs before the practice run, so only one test exists for that quiz at that point. Whether the dialog itself needs code changes in other files still needs a look.